The RAR test helpers keep their own copy of a temporary-folder helper, and a shared packs test utility offers the same thing. Two copies can drift apart, and a fix to one would not reach the other. RAR tests should use the shared helper so there is one definition.

In the RAR test utility, MakeTempDir builds a base folder once with mkdtemp under the system temp path. It uses the pattern "bookshell-rar-XXXXXX" and removes the base folder with remove_all when the process exits. Each call creates a numbered subfolder from a static counter. The RAR test header declares MakeTempDir right next to RealRar, ReadBytes and the other helpers. The packs test utility probably has an equivalent MakeTempDir. I'll confirm that its signature returns std::string with no arguments, so RAR call sites compile unchanged. I also need to check that it still gives a fresh folder per call that is cleaned up at exit. If it does not, tests that expect an empty folder could collide.

I delete the local definition and its declaration. The RAR test header now includes packs/PackTestUtil.h, which keeps existing callers working without edits. With the function gone, stdlib.h, filesystem and stdexcept are no longer needed here, so I drop them. The zlib, fstream and sstream includes stay for Crc, ReadBytes and WriteBytes. The test binary must still link the packs test utility, which needs a look in the build setup. The existing RAR tests running unchanged is enough to pin this down.